Merging a batch of new records into the sorted list always builds a fresh combined list, even when the existing list is empty (as during loading) or when every new record sorts after the current last one. These common cases should take a cheap path while giving identical results, including duplicate detection.

ZrLang_MergeRecords first walks Items and Added, probably both sorted by Compare, and returns the first added record equal to an existing one. Only after that check does it allocate Merged, reserve the combined size and interleave both lists. Loading starts from an empty Items, and later additions often all land past the end, so in both cases the full rebuild does redundant moves and an extra allocation. I'll put the shortcuts after the duplicate scan, so a conflict is still reported first and Items is left untouched. If Items is empty, I move Added into it. If the last existing item compares strictly less than Added.front(), I append with move iterators. Each path clears Added and returns nullptr.

Added.front() must exist. I need to check whether the code above guards against an empty Added. Using strict less-than keeps an equal boundary record on the general path, although the duplicate scan should already catch that. I'm adding <iterator> for std::make_move_iterator. Tests should cover an empty Items, a pure append, an interleaved merge, and a duplicate at the boundary. Each should end sorted with Added emptied.